The capture test's region section and its missing-tool checks are longer than the behaviour they check. The slop drags use a struct with a per-case exit status, and a lambda just to join xdotool arguments. The check for no screenshot tool and the check for maim without slop are written out twice, and finding maim's path runs a shell lookup twice. The test should read plainly and stay short, while still checking the same things: the slop window shapes, the exit codes, the saved pixels, that exactly one file is added, and both install hints.

Today the region part of the test builds an array of `Drag` structs. Each holds press and release argument vectors and an expected exit status of 0 or 130. An `xdotool` lambda joins those vectors into a shell command. Inside the loop, `drag.status` does three jobs. A zero status means a real drag: move, check the shape, release. A nonzero status means release only after slop exits, and it is also the value compared with `WEXITSTATUS`. After the loop come two near-identical blocks. The first runs capture with an empty PATH and expects status 1 and the "no screenshot tool found" message. The second symlinks maim into that directory, runs `--region`, and expects the "needs slop" message.

The status field carries no information of its own. Only the first entry, the left-button drag, exits 0. Escape and the right click both exit 130. So I can replace the struct with plain pairs of xdotool command strings, such as "mousemove 100 100 mousedown 1" and "mouseup 1". A `dragged` flag can then come from whether the press ends with "1". That works because the right-click press ends in "3" and the Escape press ends in "Escape". Each expected status then comes from `dragged` as 0 or 130. With the arguments already written as strings, the join lambda goes away, and `run("xdotool " + press)` reads directly. The comment about a key or button held until slop has seen it moves up next to the table, where it explains why releases wait.

Order still matters. For a drag, the release must come before waiting on the pid, because slop finishes on mouseup. For cancels, the release must come after slop has exited, so slop never sees an unmatched release. The pixel check has to stay guarded so it only applies when `dragged` is true. The count of files in the folder should still rise by exactly one, since cancelled selections must not save anything.

The two missing-tool checks become one loop over the expected message fragments. Each pass runs capture with `--region --no-share` and the empty PATH, then creates the maim symlink. With no tools at all, the tool message should come first, whatever the flags. After the symlink, `--region` with maim but no slop gives the slop message. The fragments are cut short so the loop line stays compact, but each is still specific enough to tell the two errors apart. I fold the status and the message into one `EXPECT_TRUE` that prints `err`, so a failure still shows what went wrong.

For the symlink target, I use `/usr/bin/maim` instead of calling `command -v maim` twice and trimming the newline. That is simpler, but it assumes maim is installed there in the test image, which I should confirm. The symlink is created at the end of both passes, so the second attempt finds it already there. I pass a `std::error_code` declared at the top of the test so this does not throw. A side effect is that a failure to create the link on the first pass would also be silent; a bad target would not fail at all, since `create_symlink` does not check that the target exists. It would then show up as a wrong message on the second capture, not as an exception.

After the rewrite, the test should still pin down the same facts. The slop window shape is 802x602+-1+-1 before a press, 3x3+99+99 after the press, and 153x83+99+99 after the move. Exit status is 0 for a drag and 130 for Escape or a right click. The saved image holds the expected pixels. Exactly one new file appears. Each missing dependency gives status 1 with its install hint.